Some lines in the WindowMessage tests are longer than the rest of the code allows, and they are broken differently from how the project's formatter would break them. Running the formatter therefore reports changes in this file and in several others. The sources should match the formatter's output exactly, so that running it changes nothing and real edits are not mixed with whitespace noise. Behaviour and test coverage must stay the same.

In the round-trip test, the ASSERT_EQ that decodes the whole wire buffer and expects DecodeResult::Complete sits on one long line. The EXPECT_EQ inside the loop over every cut length, which expects NeedMore and streams `<< cut`, is also one long line. The same goes for the EXPECT_EQ that feeds the HTTP-looking garbage string and expects Malformed. These lines probably go past the column limit the formatter enforces. I will wrap them the way the formatter does. The expected result moves to a continuation line aligned under the first argument. Where the call with its expected value still fits but the streamed message does not, `<< cut` moves to its own indented line. The shorter check that decodes "QX" and expects Malformed already fits, so it stays as it is.

I am not choosing my own line breaks, even ones that might read better. Anything that differs from the formatter would just be rewritten the next time someone runs it. The same pass touches other sources too, such as short case labels in the switches in readFrom and readAvailable, empty class braces, and long test assertions. None of that alters any tokens, so no new test is needed. What matters is that the existing WindowMessage tests still build and pass with the same assertions and messages, and that running the formatter over the tree afterwards produces no further changes.